CSV output for comparison tables is built by a helper that lives in the window layer. The course table writes its own CSV line by line in the calc layer. Both should produce the same format from one place. That way the calc code can export CSV without the GUI, and the two tables cannot drift apart.

At the moment, ComparisonPage::saveCsv passes calc::comparison_columns(), m_rows and calcNumberLocale(m_locale) to csvText, which comes from the window layer's csv_text.h. Meanwhile course_csv in the calc analysis code has its own header loop and row loop. Each loop puts the list separator between cells and a newline at the end, and the row loop skips cells equal to no_value. That gives two implementations of one format, and the comparison one sits above the calc layer even though its inputs are all calc types. I want a single calc::csv_text in calc/text/csv.h, with a line helper that course_csv can call for its header and each row.

Keeping the window file and having calc call into it is not an option, because the dependency would run the wrong way. In the new shared code I have to keep the no_value handling, so those cells still come out empty. The page then only swaps its include and the function name. I still need to check whether anything else includes csv_text.h before I delete it. Tests should pin down the separator chosen for each locale, empty output for no_value cells, the trailing newline on every line, and a header that matches the column captions.